The fake workspace used by the app-model tests carries more than the tests need. It keeps a default handler per URL scheme, records every handler query and every revealed file, and has its bodies in a separate source file, so a reader must open two files to see what it does. As the test harnesses move toward short, table-driven cases, the fake should shrink too: one default handler for every URL, installed players, and the opened URLs and launches it can report back. Everything should be readable in one header.

Today the fake only declares openUrl, defaultHandler, findPlayer, launchPlayer and revealFile, and their bodies live elsewhere, probably in a matching source file. Its state is a QHash from scheme to desktop entry, a QSet of installed player names, and lists of opened URLs, handler queries, launches and revealed files. setDefaultHandler takes a scheme and an entry. Alongside it, ModelHarness and SessionHarness are being cut down, and the model tests become rows of operations checked against a summary. In that style, the per-scheme table and the query and reveal logs look like surplus.

I plan to write each override inline. openUrl appends the URL and returns the accepted flag. defaultHandler returns one stored optional entry no matter the URL, so it stays empty until a test sets it. findPlayer gives "/usr/bin/" plus the name only for installed players. launchPlayer records the launch first and then fails if a launch error is set, so a failed launch still shows up in launches(). revealFile does nothing. A QStringList is enough for players, because contains() still answers and installing the same player twice does no harm. I could keep the scheme map for fidelity, but every entry would be the same in practice, and one value keeps rows short.

Other code has to follow. Each call to the two-argument setDefaultHandler, and each read of handlerQueries() or revealedFiles(), must be updated or dropped. A test that depends on file and web URLs getting different handlers needs a look. The source file probably goes away, along with its entry in the build. Tests should pin down a few things: an open is recorded even when it is refused, a failing launch is recorded and returns the error text, and an unset handler comes back empty.